The question-box tests and the neighbouring language and runtime test sources do not follow the project's formatting conventions. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, and trailing comments are spaced differently from one file to the next. Because of this, running the formatter over the tree produces unrelated noise, and that noise ends up in reviews of real changes. The goal is to bring these test files into line with the house style without changing what any test does or checks.

In this file, several statements are longer than the column limit the rest of the code keeps to. Examples are the `dir.Write` call that puts a language file and its inline contents on one line, the `EXPECT_EQ` comparing the German delete-with-children message, and the initializer list of `NodeName…` keys in `CoverQuestionsWarningsAndTheQuestionBox`. The closing namespace comment also has a single space before `//`. The other test files have the same kinds of drift: class braces on their own line, one-space trailing comments, over-long `AddValue` and `AddList` calls, and a short test body squeezed onto one line. They probably got this way by being written by hand before a formatter was run consistently.

I would rather run the project's formatter over these files and accept what it produces than hand-edit individual lines or turn formatting off around awkward statements. Hand edits drift again. Off-switches hide the file from later runs. A single formatter pass makes the next run a no-op. The result will not always look the way a person would choose. In particular, adjacent literals like `"R00100" "000B"` inside `WriteFrame` get split onto two lines, and one `dir.Write` call in the language tests is joined back onto one line because it now fits. I'll accept that, because a consistent style matters more here than local taste.

What needs care is that the change stays purely cosmetic. String literals must come through byte-for-byte intact: the language-file contents with their `\n` escapes, the German text containing umlauts and `ß`, and the concatenated frame strings, whose joined value does not change. Non-ASCII characters may be counted differently by the formatter when it measures line width, which is probably why some of the German lines break where they do. That affects layout only, not the text. The streamed `<< "…"` messages on assertions must stay attached to the same `EXPECT_EQ`.

No new test is needed, since there is no change in behaviour. The existing suite should pass exactly as before. The useful check is that running the formatter again over these files afterwards reports no differences, so that the style is actually settled and not just changed.